The field reader's error messages say what went wrong but not what the user should do about it. A user whose file ends early gets "read past the end of the file". A malformed number gets "is not a number", and an oversized one gets "does not fit 32 bits". None of these says what a valid file or field looks like. The wanted outcome is messages that explain the rule that was broken. The user should be able to fix the source file without knowing the reader's internals. The three numeric failure paths should stay consistent with each other.

Today `inizia_campo` throws "read past the end of the file" when `fine()` is true. To the user, this means the file ends partway through an item, either because a value is missing or because the closing "[fine]" line is absent, so the message should say that. `leggi_numero` builds its message text inline in four places. Twice it is "is not a number": once when only a "-" is present, once when a non-digit appears. Twice it is "does not fit 32 bits": once during accumulation, when the value passes the int32 maximum plus one, and once after negation, when a positive value exceeds the maximum.

I'll give the two kinds of numeric failure their own helpers in the anonymous namespace, next to `fine_riga`, and call them from all four sites so the wording can't drift apart. The "not a whole number" message states the rule: digits only, with an optional leading "-". The "too large" message gives the bounds -2147483648 and 2147483647. These bounds match the checks, because the accumulation limit of max+1 is what lets -2147483648 through. I'm not changing any condition. An empty field still returns 0, and a lone "-" still counts as not a number.

Other readers in the project are getting similar rewording, such as the tunnel-stretch limit and the route-length messages, so this file follows the same style. Any tests that match the old message text need updating. Tests should pin the new text for a lone "-", an embedded letter, 2147483648, and -2147483649. They should also check that -2147483648 is still accepted. A test that truncates a file before "[fine]" should show the end-of-file message.